The window now opens maximized, so the tile view shows 24 rows instead of 16. The mouse-wheel tests still load 200 tiles, which is barely more than one screen. The scrollbar then has almost no range, and the notch, multi-notch and clamp-at-the-end cases no longer test anything. The wheel tests need enough tiles to scroll through again.

MouseWheelTest loads PatternTiles(200). That is 25 rows of eight. With 16 rows in sight, the bar ran from 0 to 9. Now the maximized window shows 24 rows, as the key-command test also asserts with VisibleRows() == 24, so the bar would only reach 1. The "a notch of two at once" case expects 6, and one notch gives 3. Neither value fits any more. "Past the end stops there" would also clamp almost at once, which proves little.

I'll double the data to 400 tiles, the same as the key tests, so both suites agree. That makes 50 rows, with 26 rows of scroll range. The clamp case needs more wheel travel than that range. Nine notches at three arrow clicks each is 27, one past 26, so it still checks that the value stops at the maximum rather than overshooting. The smaller cases (3, 6, 0 and the quarter-notch sums) stay well inside the range and keep their expectations. I'll update the fixture comment to explain where 26 comes from.